Two gaps remain around vendor identifiers. First, a Cut is checked for a Paste back only when the identifier names containers elsewhere. Cutting a container's own identifier (Box2Vendor inside Box2), or a container that holds an identifier (Holder), is taken even when pasting it back changes how options are read, so the document cannot be restored. Second, raw bytes of a number identifier that read as several numbers are accepted. Open, typed edits and the import should all refuse them alike. Both cases should be refused with a clear reason.

Today `CDocument::cut` asks `_namesVendorOutside` whether the taken option is an identifier of containers elsewhere. Only in that case does it record the expected text and check that a Paste back gives it back. Two shapes slip past this. Box2 (47) is named by its own Box2Vendor (47/9), else by BoxVendor (46). Cutting Box2Vendor leaves Box2's `{ 1 = 07 }` read under AA-AA-AA as Box2A. When the identifier is pasted back, that byte is read again as Box2B's string, so the document does not come back. Holder (48) holds HolderId, which names the vendor of Held (49). Cut Holder while it stands before Held, and a Paste back into the top level puts it last. Held's vendor then changes.

Patching `_namesVendorOutside` case by case is not enough. I want one question: does the Cut move options to another vendor at all? That covers the identifier in the container, elsewhere, and inside a held container. I'll replace it with a `_follows` check returning something other than `Follows::None`. When it does, I compute what moves and verify that the option comes back and gives the document back. The refusal says why, for example that Box2Vendor pasted into Box2 would not bring back what it names. For Holder it adds that it would go last. The counter-cases must still be taken. Box2Vendor is fine when a memory brings its options back (`Box2B = "x"`), and Holder is fine when it already stands after Held.

The second gap is in `CVendorIDResolver::checkIdentifier`. It refuses lists of typed values, but raw bytes under VendorNumber are judged only by the resolver's `_asRead`. Eight bytes `5E-A4-C6-82-2B-9C-26-39` read as 1587857026, 731653689, and the resolver quietly takes the first. `checkIdentifier` should read raw bytes as the file's reader does and refuse a list. It is static, so `_asRead` has to become static on a `const COption&`, with a trial context that has no search root. The resolver call site follows.

Typed edits need care in `_typed`. For an identifier, the option is made first, `checkIdentifier` runs, and only then `checkText`, so a list is reported as a list rather than as a length. But if the text makes no option at all, the raw creation error leaks out. I'll catch the creation failure, run `checkText` so that "'AA-AA-AA' is not a number for VendorNumber" is what the user sees, and rethrow otherwise. The non-identifier path stays as before, just restructured with early returns.

The import goes through the same check. It should fail the container around the identifier, keep option 44 as bytes, and report the list reason on path 44. This is how a refused first identifier is already handled.

In the tests, the vendor world gains Box2, Holder and Held. The Open cases can no longer pick the spec by searching for "Box" in the body, because NumVendor cases need kShapes too. I'll give each OpenCase a `spec` field defaulting to kDocsis30. A parameterised Cut suite will pin the refusal texts and the round trips. I'll add Open cases for the 8-byte raw identifier, alone and as a second identifier. Further tests cover the edit refusals, typing the bytes alone and the whole container, with the document unchanged. Others cover the number-text refusal and the import report's text and kept bytes.